The filesystem abstraction can only replace a file whole, by writing a temporary file and swapping it in. Some callers need to add bytes to the end of an existing file, creating it if it is missing, and they need to know how long it was before the first append.

Today PosixFileSystem can read a file, create a temporary file beside a target, write through a handle, sync and close. It has no way to open an existing file and keep its contents. I am adding a pure virtual method to FileSystem that opens a file for appending and reports its size at opening. The POSIX version uses the existing ouvrir helper with O_WRONLY | O_CREAT | O_APPEND and mode 0666, so a missing file is created and the kernel places every write at the end. It then calls fstat on the open descriptor rather than stat on the path. That way the size belongs to the file actually opened. If fstat fails, I save errno before calling close, return that error, and leave handle and taille untouched.

The in-memory MemoireFS double has to override the new method too. It starts the open buffer from the existing contents, or empty if the file is missing, and reports that buffer's size. ecrire already appends to the buffer, so appending falls out naturally. Tests should check three things: a missing file reports size 0, an existing file reports its current length, and later writes land after the old bytes instead of replacing them.